The scene gallery of app views has no scene for a forwarding URL that is refused. It covers the duplicate-name error on the creation sheet but not the case where the URL could never be reached by a forward. That case now has its own message under the form, on both the creation sheet and the settings sheet, and nothing is saved. We want a scene for each so the message's look and placement can be reviewed and captured alongside the other app scenes.

The scene file builds each app view in a fixed state and registers it by name. creationErrorScene shows a duplicate name, creationCreatedScene the finished sheet, and settingsIncomingScene opens AppSettingsView on the first sample app. None of them puts a bad forwarding URL in front of the user. The views now refuse such a URL and say why: the settings test expects a red error label beginning "The forwarding URL must be a full address", and a separate message when the URL contains spaces. That state deserves a fixed picture like the duplicate-name one.

I'll add two scenes in the same style as the existing ones rather than some parameterised helper. For creation I reuse creationAt at the configure step for an incoming app, set a plausible name, and put in "localhost:3000/webhooks", which has no http or https scheme. Then I call createApp so the error shows and nothing is stored. For settings I seed the sample apps and open the first one, as the incoming scene does. I set "http://localhost:3000/my hooks" and call save. Together the two scenes show both kinds of message: a URL that is not a full address, and one with a space. The settings scene relies on the first sample app being incoming. That is probably true, since settingsIncomingScene uses it, but it is worth a check, because the test says an outgoing app's hidden URL is written back unchecked.

The registrations go next to their siblings, named "apps-creation-url-error" and "apps-settings-url-error", with the default size. A useful check is that both scenes render with the error label visible and no row changed. The view tests already pin down the rule itself, so the scenes only need to render.